Each Qt-based GUI test program writes its own main(): it forces the offscreen platform, builds the application object, sets the window title, then runs the tests. The report tests already share a global test environment for this. The GUI tests should set up Qt the same shared way, so the startup is not copied from file to file.

Today this test file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to offscreen, and the comment says that also covers reading the test list at build time. It then constructs a cenoskop::Application, calls setApplicationTitle with cp(u8"ЦС - 60"), and runs InitGoogleTest and RUN_ALL_TESTS. Another GUI test file repeats the same lines, while the report tests register a QtEnvironment through AddGlobalTestEnvironment. I plan to use that environment, moved into a shared testing namespace, templated on cenoskop::Application. It takes a callback that sets the title, so the per-binary setup survives. The test binary then probably links a standard gtest main instead of this one.

Several details need care. The environment must still default to offscreen and must build the application before any test body creates widgets; I still need to check how it handles argc and argv. The header for the text helpers moves from app/qt_text.h to qt/qt_text.h, so the includes change here too. The existing tests that check box titles against "ЦС - 60" already pin down that the title callback runs.